When the frame dumper renders a shot with a "+lead", it advances the clock toward the target time in coarse steps of at least a tenth of a second. The particle ribbons' trail records snapshots 0.05 s apart, so the captured ribbons come out wrong. The last stretch of the lead should be played at the demo's real frame rate, so stateful effects look as they do live.

Today, parsing "<seconds>+<lead>" sets shot.lead and shot.step, where the step is the larger of 0.1 and lead/16. The clock starts lead seconds early and moves forward in those steps. For the bundled ribbons, which keep 24 snapshots 0.05 s apart, that is too coarse: every snapshot in the trail comes from a step too large, so the trail's shape differs from live playback. Making every step small would be slow for long leads. Instead I keep the coarse build-up and play only the final stretch at 20 frames a second. I add a constant kFineSeconds of 1.5, which is longer than the 1.15 s the trail covers, and set shot.fine to the smaller of lead and that constant, so a short lead is played fine from start to end.

The shot struct, probably in the demo_run support code, needs a fine field, and the stepping loop there has to switch to 0.05 s steps for the last fine seconds. The particles section and motion entries also need the extra 1.5 passed. The usage comment should describe the fine tail. A test should check that a lead under 1.5 is stepped entirely at 0.05 s, that a long lead changes to fine steps only in its last 1.5 s, and that the final time still lands exactly on the target.